When another program replaces the lens data file while the window is open, the object boxes (medium, distance, angle, height, units) keep their typed values as pending edits, even when the new file lacks the prescription those edits were typed against. Then the list stands on a different prescription, and a later save could put those values into that prescription's record. A typed value should stay pending only if the list gets back onto the same prescription.

Today ReopenReplacedDataFile saves each object box's bound value and its dataChanged flag. It reads the listed RxName, trimmed, and refreshes DataListing. It tries to move back to that name and falls back to CurRxName. Then it restores every box with its old changed flag, whatever row the list ended on. If the file has no such prescription, the fallback may land on another row, or on none. The box still counts as edited, and an update would go into the wrong record. So I track whether MoveListingTo found the original name, and keep the changed flag only in that case. The bound value is still reloaded, so the window shows the same text either way. If SkipFailedStep swallows an exception, sameRow stays false, which errs on the side of dropping the pending flag.

I also stop trimming RxName here. That matches the other places that compare the listed name with CurRxName exactly, such as listOn, TextUnits_Click and backToCurrent. A name with trailing spaces then matches only itself. A test should replace the file with one missing the prescription and check that no other prescription's [Rx] row changes.